Saving settings has to behave the way an ordinary create-or-truncate does, and today that is not guaranteed. When the settings path is a symbolic link, the save must replace the file the link names and leave the link in place. When an unprivileged user's umask takes away owner write, a brand-new settings file must still be written and end up with the mode a normal create would give it. Settings must not silently fail to persist in these setups.

Settings are saved through the same whole-file replacement path that the texture writers and the encoder use. That path stages the new content and then swaps it in. Two cases can break it. The first is a link: replacing the path itself would turn the link into a regular file instead of updating its target. The second is a umask of 0222: a freshly created file is read-only from the moment it exists, so only the descriptor that created it can write to it, and any later reopen by path fails. I am making the shared replacement code handle both cases, so the BrevokSetting saver gets the fix too, as long as it goes through that code. I still need to confirm that it does.

The test should run as an unprivileged user, because root ignores permission bits, and it should use a 0222 umask. It writes one setting through a relative link into a "real" folder and one into a new file. Afterwards it checks that the link is still a link, that both files read back Enabled as 0, and that the new file's mode is 0444, which is 0666 with the 0222 mask cleared. The directory has to be given to the unprivileged user first.